When the line handler of a DosCommand calls Stop, the stop should take effect at once. Lines that are still waiting in the same read buffer must not be delivered after the stop. The process should end with status 9, and exactly one end notice should go out. Callers rely on no further callbacks arriving after they ask to stop.

Today a single read from the child's pipe can hold many lines. Delivery probably walks through every complete line in that buffer before it looks at the stop state again. So if the handler calls Stop on "line 100" while the child is flooding output, the remaining lines of that read still reach the handler. I need the delivery loop to check the stop request after each callback and abandon the rest of the buffer. The check belongs there rather than at the next read, because waiting for the read is exactly what lets the extra lines through.

The worker thread now catches anything escaping RunProcess. That way the component still learns the thread has finished, and it still sends its single notice even if a handler throws.

The test floods output with "f:50000" and then "h", and stops at "line 100". It should pin down four things. The last delivery is "line 100". Exactly 101 entire lines arrive. EndStatus is 9. NoticeCount is 1.